Reads of data that has already arrived over a TCP conversation, and the check that every open connection has its notifier, do needless work on every call. A read of buffered bytes still consults the clock, and the notifier sweep walks every connection slot even when nothing is missing. The wanted outcome is cheap calls when there is nothing to do, with notifiers still appearing for connections made before the application object.

Right now ClientTCPRead always computes its deadline from sysimpl::Now() plus the timeout, even when Buffered(*c) is already above zero and the wait loop never runs. That clock read is wasted on the common path of draining buffered bytes. I am making the deadline conditional: zero when bytes are buffered, otherwise now plus the timeout. The read-until loop on the serial side moves the same way, taking its deadline only once the buffer runs dry. EnsureNotifiers loops over all kMaxConnections slots and calls EnsureNotifier for every open descriptor. That is wasteful wherever it runs more often than at application start, and it is pointless before a QCoreApplication exists.

I would rather keep a flag, g_notifiersDue, than drop the sweep, because the sweep is what gives notifiers to connections made early. The flag is raised when the application starts, and also in ConnectToTCPServer when EnsureNotifier leaves c.notifier empty. EnsureNotifiers then returns at once unless the flag is up and an application instance exists, and clears the flag after a full pass. The callers of EnsureNotifiers still need a look to confirm the flag is raised in every case where a notifier can be missing. Tests should pin two things: a connection made before the application gets its notifier once the application starts, and a read with data already buffered returns that data at once, while a read on an empty buffer still honours its timeout.